Syncing two folders today is one-way in spirit. The age comparison cannot tell a file deleted on one side from a new file on the other, nor a move from a delete plus a new file. So sync copies deleted files back, and a rename turns into a full copy and a delete. A two-way mode (--two-way, or Zweiweg=1 in a control file) should remember the state both folders were left in. Sync should then carry deletions across and carry out moves as renames. It should say why each action happens. It must refuse to start when a root looks lost or another run is syncing the same pair.

SyncFolders checks for overlapping roots, then builds a SyncWalk and runs it. SyncWalk::SyncRow plans each row with PlanRow and dispatches on the mark to CopyRow, DeleteRow or DeleteBothRow. Rows that do not act are dropped. Nothing remembers what the two sides looked like at the end of the run, and the reports to the host carry no reason. The comparison side is gaining a two-way mode: a TwoWaySession in the state, MovePair proposals and a TwoWayRefusal for a root that looks lost. The sync itself still acts as if none of that existed.

The walk needs to do three things in two-way mode. First, right after the overlap check in SyncFolders, it must refuse. If the comparison set a refusal, or a PairLock on the two roots cannot be taken, I set notes.two_way_refused, call Refuse and return, before BusyGuard and before the walk. If the lock fails without saying why, I still give a fixed German message, so a refusal is never silent. Second, it must keep a StateLedger of what each row ended as. Third, after the walk ends, however it ends (Abort, stop, signal), the ledger removes the folders its deletions emptied and saves the state. Saving comes after the RunScope block closes, so only what actually happened gets recorded. A failed save is a warning, not a failure of the run.

I pass the ledger into SyncWalk as a pointer, nullptr for one-way runs. Every two-way branch hangs off that one pointer, and one-way runs keep their exact behaviour. The MovePlan is built only when the ledger exists.

In the ledger, a copy that completes marks the pair equal. Equal rows that do not act still report what was seen, so the saved stamps stay fresh, but only when both sides have a name. For a single-side delete I record Gone and Emptied only when the other side is empty. A delete of one half of a changed pair is the user's own choice, and that entry must stay. DeleteBoth records Gone.

Moves come before the ordinary switch. If a row was already handled as the other half of a move, it is removed. If it is a move, MoveRow tries a folder rename first when the row starts a folder that moved as a whole. If that fails, it renames the single file with RenameMove, which rechecks the stamp. When the rename fails I fall through, so the row is copied and deleted as its mark says. A changed file then makes the delete fail, and nothing is lost. The copy-ahead feed must skip move rows, or it would copy them early for nothing.

Each successful move marks the root as written, notes any folders it created in the versions record, and reports a kMove action whose why is "moved". The copy and delete actions now carry why_, worked out per row from WhyOf. RecordEntry gained a field, so the NoteFolders call site needs one more initializer.

Tests should cover these cases:
- A deletion on one side travels, and the state no longer lists the file.
- A rename becomes one rename with no copy.
- A file changed after the comparison falls back without data loss.
- A folder moved as a whole is a single rename.
- A lost root or a held pair lock changes nothing.
- An aborted run still saves the state of the rows it finished.
- A one-way run's actions are unchanged, with an empty why.